Every copy from the back buffer to the window sets a clip on the GC first, even when only one rectangle is copied. For one rectangle the clip is a wasted server request. A single rectangle should be copied straight, and several rectangles should still copy in one clipped request.

Right now CopyToWindow flushes the surface and returns early when drawing is direct or the span is empty. Otherwise it fills copied_ with every rectangle, unions their bounds, calls XSetClipRectangles on gc_, and does one XCopyArea over the bounds. With a single rectangle, the bounds are that rectangle, so the clip changes nothing and only adds a request. I plan to copy that rectangle directly with XCopyArea and keep the clipped path for more than one rectangle. The canvas gets the same idea: ClippedForCopies returns the unclipped picture_ when the region has at most one rectangle.

The catch is that gc_ keeps whatever clip the last multi-rectangle copy gave it. A later single copy through gc_ would then be cut by stale rectangles. Resetting the clip each time would bring back the extra request. So I give the multi-rectangle case its own GC, clippedGc_, built with CopyGc in the constructor like gc_. gc_ then never gets a clip. Tests should check that a single rectangle copies in full after a multi-rectangle copy, that several rectangles still copy only inside their clip, and that a one-rectangle copy sets no clip.